Two installer runs started in the same directory can interleave, and one may write or read back files while the other is halfway through them. A run should wait its turn, or fail with a clear message, so that it never works on files another run is still producing.

Right now Form_Load sets the titles, shows "Attendere", and goes straight into the writers: dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda. Nothing stops a second run from doing the same thing at the same moment. I plan to take a directory lock first, with a file name built like the others in the file-names header from the route title, and to wait for it up to a caller-given time. If the wait times out, the message should say that another install is running and how many seconds we waited. Any other failure should report the OS error text. Once the lock is held, I clean up stale temporary files left next to every output a run writes. To do that I need one list of all written names, in write order, kept in the header beside the individual name functions so it cannot drift from them.

I prefer this to checking permissions file by file, because the lock becomes the first thing a run touches. That changes the unwritable-directory test: it now fails on the lock file with "cannot lock the directory: Permission denied", and it still leaves the snapshot unchanged. Callers of Form_Load need updating for the new wait argument, and that still needs a look.